Three problems with audio files. A WAV whose data chunk comes before its format chunk is rejected as damaged, even though the layout is otherwise usable. An 8-bit integer input sent to FLAC output is passed to the encoder as 8-bit instead of being widened. A FLAC file can fail in the encoder and still replace the output as if it were sound. Readable files should be read, and a bad FLAC must never be committed.

In parseWav, meeting the data chunk before haveFormat is set returns "damaged: the audio data comes before its format chunk". That is stricter than it needs to be. The data chunk only records where the audio starts and how large it is; the format is needed only after the chunk loop, when frameBytes goes to lengthProblem and held is divided by it. So I drop the early refusal and check at the end instead. If layout.frameBytes() is zero or negative, which is probably what an unset format gives, I return "damaged: no format chunk". This also catches a file that has no format chunk at all. I still need to check that the chunk loop keeps scanning after data, so that a later fmt chunk is actually read, including in the streamed and RF64 size cases.

In chooseOutputFormat, the FLAC test refuses float samples, container widths above 24 bits, and padded samples. 8-bit samples in an 8-bit container pass all three tests, but JUCE's libFLAC writer handles whole 16 or 24-bit integers only. I make the rule positive: bits must equal containerBits and be either 16 or 24. 8-bit input then falls back to 16 bit with "FLAC cannot hold the input's 8 bit samples: written as 16 bit", and the existing 12, 32 and float cases keep their messages. The table test gets that 8-bit row.

libFLAC reports some encoder failures only through the MD5 signature. So I add writtenFileProblem, which runs the existing flacStreamProblem over the file just written and wraps any finding as "the FLAC encoder wrote a bad stream (...)". Other file types return nothing. renderFile needs the path of the temporary file before commit, so OutputFile gets a temporaryFile accessor, and a bad stream becomes a render error instead of a rename.